When a package update replaces a whole folder, the old copy is moved aside under a hidden name and then deleted. If any file inside it cannot be deleted at that moment, for instance because something still holds it, the moved-aside folder stays in the X-Plane tree for good. Nothing remembers it and nothing tries again. Over time these hidden leftovers pile up and waste space. The wanted outcome is that such leftovers are written down and deleted at the next start once they can be. Anything that still cannot be deleted should stay on record for a later try.

Today an install or uninstall runs through a transaction. On `commit()` it deletes what it moved aside, and a legacy package recorded before manifests existed has its folder replaced whole. When part of that moved-aside folder resists deletion, the outcome has nowhere to carry the fact. `InstallOutcome` has no field for it, and `onInstallationFinished` only reacts to `keptCopies` and the done state. So the `.KOV_replaced_*` folder just stays next to the real one. The cause is not the failed delete itself, which can fairly happen while the simulator or another process holds a file. The problem is that the failure is forgotten.

I want the transaction to report what it could not delete, and I'll need to check whether `undeleted()` already exists on it or must be added. `install` and `removeInstalledFiles` copy that into a new `undeleted` field on the outcome. `install` currently builds its outcome with a positional brace initializer. Adding a member makes that fragile, so I'll switch it to named assignments of `done`, `kept` and `keptCopies`. `onInstallationFinished` then hands any non-empty `undeleted` list to a small `LeftoverFiles` helper that remembers the paths in a plain text file in the data directory. Entries are deduplicated, paths go through `encodeName`, and the file is written with `QSaveFile` so a crash mid-write cannot truncate it.

I'll retry at the next start, not right away. An immediate retry on a timer would probably hit the same lock again while the holder is still running. The first `openDatabase` already does start-up repair with `SavedFilesMove::resume` and `CrashRecovery::resolve` when no installation is running, so `LeftoverFiles::retry` belongs right after those. Each path that `removePath` now deletes is logged and dropped. The rest are written back, and an empty remainder removes the file altogether. I'm keeping this in a side file, not in the package database, because it is a short-lived to-do list tied to disk state, the same way the saved-files journal is.

The list file is untrusted input that could be damaged or edited. Retry therefore refuses any entry whose file name does not start with `.KOV_replaced_`, so a corrupted line can never make start-up delete something real. A missing or unreadable list simply means nothing to do. If writing the list fails after an install, I only log a warning. The install itself has succeeded and must not be reported as failed.

The test needs a file that truly cannot be deleted. On Linux, `chattr +i` makes a file immutable. When that is unavailable the test skips. A scope guard clears the flag from every `locked.dat` under the test home, so cleanup always works whatever the outcome. To force the whole-folder replacement, the test installs version 1.0 with a nested `sub/locked.dat`, then empties the `manifest` table through a separate connection so the package looks like a legacy record. It then locks the file and updates to 2.0.

After the update, the new `l.xpl` must hold the 2.0 content. Exactly one `.KOV_replaced_*` entry must sit in the plugins folder, and its name must appear in the list. The controller is then recreated and the database reopened to simulate a restart. There are two data rows. In one the file is unlocked first, so the aside folder must be gone and the list removed. In the other it stays locked, so the folder must remain and the list must still exist.